The expression evaluator reads operand numbers with its own reader in the dbf layer, while other parts of the program read numbers elsewhere, so the same text can be read two ways. Every caller should go through one shared reader so results agree.

Right now Compute reads both operands, and ReduceFlat reads the fully reduced text, through ReadNumber. That reader lives in the dbf number code alongside NumberOr0. It skips blanks even between digits, accepts an E or D exponent, and reports overflow once the decimal exponent passes 310. The plan is to drop that copy in favour of the platform reader, platform::ReadLeadingNumber. Keeping a thin dbf wrapper around it would only leave two names for one job, so every caller switches directly. The result still has value and overflow, so both call sites keep their logic. An overflow in either operand, or in the reduced text, still returns kEvalErrOperator. A left operand without any digit still fails early with kEvalErrLeftOperand, before anything is read.

Other places change with this. The argument reader and IsNumberTextForm switch to the same reader. Compare loses NumberOr0 and now treats overflow in either argument as kEvalErrOperator. I still need to check that the platform reader handles embedded blanks, the D exponent, signed zero and the 310 boundary the way the old code did. Tests should pin those cases, plus a very long mantissa and an overflowing right operand.